The preset library is about to list system-wide factory presets from the XDG data directories. The command-line render tests run the renderer with a temporary HOME, but it could still pick up whatever factory presets the test machine has installed. These tests need to stay hermetic and repeatable on any machine.

The test helper builds a shell command that changes into the work folder. It then runs QUELLO_RENDER_PATH under env with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all pointed at the temporary home folder. XDG_DATA_DIRS is left alone, so the child process inherits it from the test runner. Once the library reads factory roots from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is unset or empty, the renderer would list presets installed on the host. Setting it to an empty value would not help, because an empty value falls back to those same defaults.

So I point XDG_DATA_DIRS at a "system" child of the temporary home, quoted the same way as the other variables. The folder does not need to exist: a missing factory root probably just yields no categories, but that still needs a check. This matches what the in-process helper does with its own "system" subfolder. A render test that lists presets should see only the user's presets, whatever is installed system-wide.